Messages that quote a file path, or text that came in as UTF-8, go out garbled. The message text is treated as Windows-1252 bytes, but a path or typed string holding "ä" or "€" arrives as UTF-8 sequences, so each character shows as two or three wrong symbols. Such text should be converted into the code page first. A character the code page has no byte for should appear as a readable name like <U+1F600>, not as mojibake. Bytes that are not valid UTF-8 should pass through unchanged. This matters because users need to recognise the file or value being reported.

The file already goes one way, with Cp1252ToUtf8 and AppendUtf8, and keeps the kHigh table for the 0x80–0x9F range. Nothing goes back from UTF-8 to the code page, so a path's narrow string is dropped into a message byte for byte. I want a reverse converter, plus a small helper that gives a filesystem path as message text. I take path.string() to be UTF-8 on the platforms we build for, but that needs a check on Windows. Callers that put paths into messages then need to switch to the helper, and I still have to find them.

For decoding I will write a small local DecodeUtf8 rather than pull in a library. It accepts lead bytes C2–DF, E0–EF and F0–F4, requires enough bytes remaining, and requires each continuation byte to be 10xxxxxx. It does not reject overlong three- or four-byte forms, encoded surrogates, or values above U+10FFFF, so I should not describe it as a strict validator. Bytes below 0x80 skip decoding. When decoding fails, the single byte is copied as it is and the loop moves on by one, so text that is already cp1252 or broken survives. To map a code point to a byte, Cp1252Byte takes A0–FF as themselves and searches kHigh for the rest, skipping zero entries, which are probably the code page's undefined slots. A code point with no byte is written as "<U+%04X>" through snprintf into a 16-byte buffer, so this file now needs cstdio. The control-field code is dropping its own CodePointName, so the naming format is moving out of there in any case.

A test should check that ASCII is unchanged, that "€" becomes 0x80 and "ä" becomes 0xE4, that an emoji becomes <U+1F600>, that a stray 0xFF stays as it is, and that a truncated multi-byte sequence at the end is copied through byte by byte. A round trip through Cp1252ToUtf8 should also hold for every defined cp1252 byte.